The memberList and annualSummary benchmarks each repeat the same setup: show the form, size a bare QTableWidget to the form's grid, show it, and process events. This should be written once so the two stay identical. They must also keep the shared guarantee that the form fill and the bare fill pay the same painting cost, which keeps the comparison fair.

Right now memberList shows Form7, gives a bare QTableWidget 4 columns, resizes it to MemberGrid's size, shows it and calls QCoreApplication::processEvents. annualSummary does exactly the same with Form9, ScoreGrid and Form9::ColumnCount. The only things that differ are the window, the grid whose size is copied, and the column count. Copies like this tend to drift. If one benchmark later sized or showed its bare table differently, the "same painting" premise behind compare would quietly break for that form only.

I'll pull the sequence into a small helper, showBeside, that takes the window, the grid as a const QWidget reference, the bare table and the column count. Taking the grid as a QWidget keeps the helper independent of each form's grid type. I'll pass the column count explicitly because the forms get theirs differently, one as a literal and one as a constant. Order matters: the window has to be shown before the grid's size is read, because the size is only settled after show. The helper keeps that order. A comment on the helper will record why both tables are shown at the grid's size. The compare calls stay as they are, so the timings should come out unchanged.